The vision task's picture file paths are defined as separate string constants in several source files. The calibration picture and its cache path appear in both the calibration code and the wizard code, and the fallback path is in the camera code. This duplication can drift out of sync. The paths should be defined in one place, and current behaviour must stay exactly the same.

Right now this file has its own `kFallbackPicturePath`, set to "./Data/NoCamera.bmp". `LoadFallbackPicture` reads it with `cv::imread`, and `OpenSelectedCamera` puts it in its runtime_error message when the fallback image cannot be loaded. The calibration source keeps its own calibration, cache and simulation-calibration paths. The wizard file keeps a second copy of the calibration and cache paths. If one copy changes and the others do not, one side writes a file the other never reads. So I'm moving all four into a shared `VisionTaskPicturePaths` header that every user includes, rather than leaving a copy local to each file.

The values have to match the old literals exactly, or existing Data files stop being found. The constants need to stay `const char*`-compatible, because the error message builds on `std::string(...) +`, and `imread` and `WriteBmp` take them directly. The message text itself should not change. A test should pin that each shared constant equals its previous path string.